Unattended runs have no way to use a folder of originals. When a tree of copies is checked against such a folder, I want a mode (/D7) that replaces every copy with a hard link to the file in the folder marked 参照. That folder must never be touched, and its empty subfolders must survive /R. A dry run should name the link target for each copy. Undo should say plainly that links cannot be reverted. Groups found by name alone prove nothing about content, so those files must be refused and left as they are.

The helper that writes the job document for these tests, writeDuplicateDocument, turns each folder into a QXTarget, turns on subfolders and sets one duplicate rule with a rule target and an algorithm. It cannot mark a target as reference, so no unattended test can build the case I care about: a tree of copies checked against a folder of originals. The document now carries a per-target reference flag, saved under its own key after the paths. The helper needs a way to set it.

I am adding a trailing references parameter that defaults to empty. Each target's reference flag is true when its folder appears in that list. Putting it last, after ruleTarget and algorithm, leaves every existing caller unchanged. It beats a separate helper because the document setup is otherwise identical. The lookup uses std::find, so I still need to check that <algorithm> is available in this file.

The new test puts photo.jpg with the same bytes and an older timestamp in a separate TempDir, plus an empty subfolder, and marks that folder as the only reference. The fixture tree already holds older, middle and newest copies and a distinct single file. The first thing to pin down is the dry run of /D7. For each of the three copies it must print a line "ハードリンクに置き換え", the copy, then "リンク先:" and the original, joined by tabs. The original itself must never appear as a tab-delimited subject of an action. All three copies are in the list, the newest included. With a reference file in the group, the copy normally kept gives way to the reference.

The real run uses /D7 with /R. I record the original's inode first. Afterwards that inode must be unchanged, which shows the original was not recreated or replaced, and its link count must be 4: the original plus three copies. Each copy is checked with lstat, not stat, so that a symbolic link cannot pass as a hard link. Each copy must share the inode and still read "same bytes". The single file stays "other bytes". The empty folder inside the reference folder must still exist after /R, because reference folders are neither entered nor removed by the empty-folder pass. The log must contain "をハードリンクに置き換えました" exactly three times, once per copy.

Undo cannot turn a hard link back into an independent file. So rather than a generic failure, I expect its output to say "3 個のファイルはリンクに置き換えたもので、元に戻すことはできません", which states the count and the reason.

The last case covers the refusal. Two files share the name same.txt but differ in content, and the rule uses kName. /D7 must exit with status 1, both files must keep their own contents, and the log must explain that the files are not from a group compared by content. Linking files that merely share a name would silently destroy data, so this refusal matters as much as the success path. The test reuses the same document path, and since the helper rewrites it, the earlier reference setting does not carry over.